The data pool test for an unbound pool only checks that SetXML on a pool with no data set does not throw. It does not say what happens to the rows. The test should pin down that those rows are dropped and that the pool still has no data set and writes nothing.

Today the test makes a TDataPool with no data set and checks that GetXML returns an empty string. It then feeds it a Data document with one DataSet and one Row and asserts only EXPECT_NO_THROW. That passes even if SetXML quietly builds a data set, or keeps the rows somewhere so that a later GetXML writes them back. It does not state the behaviour; it only checks for no crash. The other tests in this round have moved the same way. Their no-throw and file-still-exists checks now say what the outcome actually is.

So I'll call SetXML directly and then assert two things. GetDataSet() is still nullptr, and GetXML() is still "". A short comment will say that rows have nowhere to go and nothing is kept. If SetXML throws, the test fails anyway, so the no-throw promise still holds. I'll also check that GetDataSet exists with that name on TDataPool.